Pressing on the designer canvas with a control tool armed does not place a control. For a date tool it shows a "not yet available" message and selects whatever lay beneath. The press should make a control of that kind at the point, with a default size and name, and mark the design modified.

This header declares the canvas's record of designed controls. Find gives read-only access to a control's design record, and Ltrb lives in an anonymous namespace in the selection code. Placing new controls needs two things from here. The combination tools and later property edits need a writable record for a control the canvas made. The new placement code also needs Ltrb to build rectangles from edges. So I am adding a mutable RecordOf next to Find. It returns null when the widget is unknown or the stored entry belongs to another control, matching Find's contract. I am also moving Ltrb here as an inline function and deleting the local copy, so there is one definition and no ODR clash.

Registration in CreateDesignControls gets pulled into RegisterControl, so newly placed controls enter the same lists loaded ones do. The canvas test should pin down that a press with the date tool makes "DateTime0" at (150, 30, 85, 25). It should also check that no message appears, that Modified becomes 1, and that the next click selects the new control.